OpenSSL's per-thread error queue leaks between unrelated operations. An entry left over by one OpenSSL call (a failed parse, a failed handshake) can show up later in an unrelated call's error report, or lead that call's checks into a wrong decision. Each public entry point of the GM TLS server that touches OpenSSL should start with no stale errors and leave none behind.

Today, Server::handshake, read, write and close, and Script::fromJson, call into OpenSSL. Nothing clears the thread's error queue before or after. Any code in this file that inspects the queue, for example through ERR_get_error or SSL_get_error, can see an entry queued by an earlier, unrelated call on the same thread. The same holds for the caller after we return. Clearing with ERR_clear_error at scattered failure points would miss paths, especially early returns such as the fd < 0 check in close or the !established check in write. So I want an RAII guard declared as the first statement of each entry point. It covers every return path and exceptions too. The same guard goes into the client, the stream wrapper, the certificate, digest, 3DES and PKCS#12 helpers, so the whole project behaves the same way. Its exact semantics, whether it clears on entry, on exit or both, still need checking.

A test should push a bogus error onto the queue and then call handshake, read, write or close. It should confirm the result is unaffected and the queue is empty afterwards, including on the early-return paths.